When converting a selection would delete the original files, the user gets no clear confirmation. Only an explicit "Delete Originals" choice should delete anything. A stray key press or dismissing the dialog must keep every original. Tests need a way to reach that button.

The sheet presenter is being reworked. Instead of reacting to view-model flags, it walks a list of conversion questions, one dialog after another. One of those questions is a deleteOriginals kind, shown as a QMessageBox that the presenter exposes through deleteConfirmation(). The window fixture in this file can already wait for update checks and click buttons. It has no way to find the deleting button, though. Deletion tests parameterised over answers would each have to dig through the message box themselves.

So I add deleteOriginalsButton() to WindowFixture. It first waits with processEventsUntil for the confirmation to appear, because the box opens asynchronously after the earlier sheets. Then it searches the box's buttons for the text "Delete Originals". It returns null when there is no box or no such button, so a test can assert on that rather than crash. I match on the visible text because that is what the user must press. The test should check that only this button converts and deletes, and that the other answers leave the originals in place. Including SheetPresenter.h is needed to reach sheets().